The importer reports what it finds only as text lines in the logging file: an echo of the line, a caret line and a message, or a bare message after the game. A program that uses the importer cannot get these diagnostics as data, and the text does not say where in the file a problem is. Carriage returns, tabs and lines over 255 characters make the echo differ from the real bytes. We want every diagnostic delivered as a structured finding to the log and, when given, to a caller's own sink. Each finding should carry its game, board, physical line and byte columns. The log should look as it does today.

Today every message goes through ImportPrintf and ImportPrintf2, which write a string and a line feed to pOutputFile, or nothing when no file is set. ImportLineWrite prints InputBuffer, then ErrorBuffer cut at InputIndex, then the message from PbnErrors. CheckNotes prints its own "W: No note for =%d=" and "W: Unused note [%d]" lines. On cancellation, the chunk reader nulls pOutputFile. Nothing keeps a line number or column, and nothing but a file can receive the output.

Positions are the hard part. The echo leaves carriage returns out, shows tabs as spaces and foreign characters as "?", and cuts a line longer than 255 characters into pieces. A caret position in the echo is therefore not a byte column, and a count of line ends is not the physical line number. Rescanning the file for each finding, or working back from file positions, would cost a pass for every message. Instead I record cheap facts while the line is read. I count pieces and the pieces cut off by a too-long line, so the line number is PieceNr less NrCutPieces plus one. I keep PieceColumn for the bytes before the current piece. I count the carriage returns left out just before each echo position. These hooks sit on the hot path, so they are inline. A plain line end only increments a counter unless bLineExtra says something needs attention. No string is built until there is a finding.

The log keeps its text form by becoming one sink among others, a ClassicLogSink, next to an optional caller's sink. Both are fed the same findings, so the printing helpers go away. End-of-game findings need places too. I remember the lines of the game start, the first "[", and the Declarer, Contract and Result tags. For notes, I remember the note tags and first references per auction or play section. A 64-bit mask keeps the tag check to one shift for the other tags. The note places are only read for notes this game referenced or gave, so they need no per-game reset. Trick findings have no caret in the log, so ReportTrickFault records which side's card is blamed and where the closing card ends in the echo.

Edge cases need care. Backspace can un-read a carriage return, so its count must go back down. A line ended as too long must not advance the line number for its remaining pieces. The Board value usually comes after a few other tags. I hold findings and verbose echoes, in order, until it is read or the game ends. I cap the wait at REPORT_MAX_WAITING, 256, and past that the rest goes on without the value. Cancellation must drop both sinks and clear the waiting findings, where it used to null pOutputFile.

Elsewhere, the state goes into the engine in context.h, which now includes findings.h and classic_log.h. The engine's own game counter probably gives way to the report's Game. ImportLineWrite calls ReportLine. The reader calls the new hooks at the first tag, at game begin, on a too-long line and on trick faults. CheckNotes and every other caller of the old helpers must move to ReportEndOfGame, and I need to check them all. Whatever used to set pOutputFile through PbnImportFile now has to set the log sink, and that still needs a look.

Tests should pin these down: line and column on LF and CRLF files, on lines with tabs, and on a line over 255 characters. A backspaced carriage return must not shift columns. Trick findings must point at the blamed card. Declarer, Contract, Result and note findings must point at their lines. The Board value must be attached when the tag comes late, and the overflow past 256 waiting findings must be covered. Above all, the classic log text should be byte-for-byte what it was.